cEasyXML reads a loose file on disk before a mounted archive's copy, which is the opposite of how every other engine file is found. Its guard against deeply nested files can be fooled: some nestings TinyXML's recursion cannot survive still pass it. When a file fails to load, the output says only "Couldn't load PATH", with no hint of the cause. I want it to read files the way the engine does, to refuse every nesting the parser cannot handle, and to write a second line saying why the load failed (missing, a folder, empty, too large, too deep, or the parser's own error with its line).

Today ReadText tries std::fopen on the path first. Only when that fails does it go through an Asset, which finds files in mounted archives. So a loose file shadows the archive's copy, when the engine's order is the reverse. When the file is on disk, Load also throws away the text it just read and calls document.LoadFile, so TinyXML reads the file a second time. The nesting check then runs on one reading and the parse on another, and nothing says they match. The only message is "cEasyXML::cEasyXML - Couldn't load PATH", whatever went wrong.

The deeper problem is NestingDepth. It is a hand-written scanner that follows quotes, comments, CDATA and declarations its own way, and TinyXML does not tokenize the same way. An unknown construct such as "<%" with a stray quote, a quote inside an end tag, or an entity inside an attribute value puts the scanner in a quote that TinyXML never opens, so it counts far fewer levels than the parser will recurse through. Fixing each case inside this scanner would keep it one step behind the parser. I'd rather move the depth check into its own probe that follows the parser's tokenizing, give it the exact bytes the parser will get, and let it stop once it passes kMaxDepth. That probe's rules still need a careful check against TinyXML's.

So I read only through Asset and parse the text I read, with no LoadFile, so the probe and the parser see the same bytes. ParserText turns line ends into '\n', as TinyXML's file loading does, and adds XmlNestingProbe::kPadding zero bytes at the end, because the parser may step past the terminator. When the file will not open, AssetProblem::WhyNotOpened gives the reason sentence. That is probably where "there is no such file" and "it is a folder, not a file" come from, and it needs a look to confirm. I add a kMaxBytes cap of 64 MiB while reading, since content files are a few kilobytes and the parser's cost grows with size. An empty file gets "the file is empty" instead of reaching the parser.

For edge cases: a null path now reports "no file was named". A read that goes over the cap stops and returns empty text with the reason. When the parser fails, I prefix "line N: " only when ErrorRow is above zero. A file cut short in the middle gets no row from TinyXML, so its message is just the error description. The constructor writes both lines in one snprintf into the 4096-byte buffer and one fputs to stderr, so they stay together. The header comment also has to change: it should describe reading through Asset and the new "why" line.

The tests should pin the exact two-line output for each kind of failure. That means Missing.xml, a directory named Folder.xml, an empty file, a cut file ("Error reading Element value." with no line), and a mismatched end tag on line 3 ("line 3: Error reading end tag."). It also means four deep files, three of which fool a quote-following reader in different ways, all reporting "its elements nest deeper than 256 levels". Because reading now goes through Asset, the tests probably have to run from the fixture's directory and pass bare names. So the test class becomes an OnDiskFixture instead of owning a TempDirectory. Every failing case should still answer empty to CountElements and FindNext.